When the window stops tracking the pointer, three handlers each run the same cleanup by hand: the native mouse-leave, deactivation and focus loss. The only real difference is that deactivation also releases the left button on the dragged object, and that is easy to miss among copies that drift apart. The cleanup should live in one place, with the release as the single stated difference. Listener stubs should also stop needing a page of empty overrides.

Today OnNativeMouseLeave, OnNativeKillFocus and the inactive branch of OnActivate each read the cursor, clear hover_ and send kMouseLeave to the old hover object. Each then drops the capture through ReleaseMouseCapture if captured_ is set, and nulls capture_. OnActivate alone saves capture_ first and sends a kMouseLeftUp to it between the leave and the release, so a drag interrupted by deactivation still ends. I'll fold this into one private LeaveAndRelease(bool liftCapture). The order stays leave, then the optional left-up to the saved captured object with native_->GetModifiers(), then the capture release. OnActivate passes true; mouse-leave and kill-focus pass false. I prefer a flag over having OnActivate call a shared helper and then send the left-up itself. By then capture_ is already null, so the object would have to be saved outside the helper and the ordering would be spread across two places. Saving capture_ on every path is harmless. SendMouse was already called on a possibly null captured object in OnActivate, so the null case probably behaves as before, but that's worth a check.

Separately, NativeWindowListener should get no-op defaults so it can be instantiated. Then the headless null listener and the test's PlainHost override only what they need. A test should confirm that deactivating mid-drag gives the captured object a leave followed by a left-up. It should also confirm that mouse-leave and kill-focus send no left-up, and that capture is cleared on all three paths.